When saving the account list fails after an account is added, that account stays in the picker for the current run, but nothing ever writes it to the vault afterwards. A later save that succeeds still leaves it out, so the account silently disappears on the next start. The user also cannot tell which accounts were never saved. What I want: an account whose add failed to save is written by the next save that succeeds. Until then, both the start-up picker and the in-app switcher tag it "not saved", and the tag goes once the account is written.

Today the picker keeps its own record. `PickerList` holds `saved`, which is the vault's list as last read or saved, and `unsaved`, which are accounts added this run whose save failed. Before saving, `add_and_save` clones the account, and if `store.save` fails it pushes the clone onto `list.unsaved`. `take_saved` replaces `saved` and drops any unsaved entry the new list now holds. On a successful delete, `delete_and_save` also removes that user from `unsaved`. The vault itself never learns about the failed add. So the next `AddAccount` or `DeleteAccount` save writes only what the vault already had plus that one change. The failed account is never retried, and once the run ends it is gone.

The cause is that the knowledge sits in the wrong place. Only the picker knows what failed, and the picker's state dies at boot. The main loop's switcher has no record at all. So I am moving that knowledge into `vault::Vault`. It keeps the accounts whose add was not saved, writes them with the next save, and exposes them through `unsaved()`. I could instead keep the picker-side vector and re-send its contents as further adds after each success. That would duplicate the state again in the loop's save seam, and the two copies could disagree. Keeping the accounts in the store gives one answer to "what is not written yet".

With that, `PickerList` needs no `unsaved` vector and no `take_saved`. It holds a pointer to the store. `all()` appends `store->unsaved()` entries that `saved` does not already list. Both add and delete now simply assign `list.saved` on success. The pointer targets `choose_account`'s own `store` parameter, which lives in the coroutine frame for as long as `list` does. I should still check that nothing moves `store` while `list` is in use.

There are a few edge cases. Deleting an account that was only ever unsaved used to erase it from the picker's vector. Now `Vault::save` with `DeleteAccount` has to drop it from its unsaved set, and I need to confirm that. A failed save must still change nothing else: a failed delete deletes nothing. An account that is both saved and unsaved must show once, which the `lists_user` check in `all()` keeps. The already-added check in `add_and_save` still looks only at `before`, the list as passed in.

The `listed` helper is wanted in several places, so it becomes `vault::lists_user` in the account header. The app loop's `add_account` uses it too, in place of its inline `any_of`. `picker_screen` takes the unsaved span and sets a flag per row. `switcher_rows` takes an optional `UnsavedAccount` predicate. `LoopSeams` gains an `unsaved` function. The loop's `saving_to` becomes `save_to(seams, store)` so that it sets both `save_accounts` and `unsaved` from one store. The row structs and drawing code also need the new field, which I still have to look at.

A test should seed a vault with two accounts and unlock a store. It should make saving fail, for example by moving the vault file away. Then it adds from the switcher and checks three things: the add is refused, the account stays for the run, and it is tagged "not saved". After the file is restored, the next add should write both accounts, and the tag should disappear. The picker deserves a similar check that the tag shows and clears.